The mode code currently takes its outside wiring through three separate hook structs: registry, resources and definitions. A bench or test has to fill each one piecemeal, and it has to save and restore all three. That makes it easy to leave one half-set, for example a dictionary loader still pointing at the program's home. The wanted outcome is a single set of services that can be installed, saved and restored as one unit, with test registries set up in one step.

Today this bench's C mode setup calls install_mode_definition_hooks, assigns mode_registry_hooks from by_name, first, count and add, and then sets the two font entries on mode_resource_hooks one at a time. The test fixtures also save and restore three separate structs. With everything folded into one ModeServices value held in mode_services, I can route both list-backed setups through a shared helper in the tests' support directory. That helper is install_list_registry, which takes the four registry callbacks plus the two font callbacks. The program side builds a complete ModeServices in install_mode_services. The new add_mode signature returns bool, so the local add now returns true. I include the helper by a relative path from the bench, because it lives under tests.

The builtin C mode path uses the real registry, so it calls install_mode_services. After that I reset load_dictionary to the default-constructed value, because the bench's home probably has no dictionary and loading one there would be wrong. Other files must follow: the fixtures save and restore mode_services as a whole. A test should also pin down the bare case. With a default ModeServices, a finished ModeInfo's post_process returns nullptr, and a defmode block registers nothing and leaks nothing.